The sources have drifted from the project's formatting style. Trailing comments in the header's struct fields are separated by one space in places and two in others. Long declarations and expressions are wrapped by hand at odd points, and some short ones are wrapped where they would fit on a line. Other files have one-line function bodies and lambdas, and macro continuation backslashes that do not line up. I want every touched file to match what the formatter produces, with no change in behaviour, so that formatting checks come back clean and later reviews show only real edits.

This header declares `parameter_description`, `dispatch_ids_of_names` and the `binding` machinery behind `bind_method`. Functionally it is fine. Its layout is hand-made, though, and disagrees with the formatter in several places. The comment on `interface_name` in `parameter_description` sits one space after the code instead of two. `dispatch_ids_of_names` is split across two lines although it fits within the column limit, which probably sits near 120 given what the formatter keeps whole. In `binding`, the `has_result` initializer and the `outcome` call are broken in the middle of their argument lists, where the formatter would break right after the `=`. The aggregate returned by `bind_method` is bin-packed across two lines.

The fix is to run the formatter over the file and accept what it produces, not to tune individual lines by hand. Hand-tweaking would only drift again on the next edit. Under the current style, a braced initializer that does not fit on one line goes to one element per line. So `method_description`'s nine members each get their own line, in the same order, with no change to which member gets which value. I am not moving or editing any comment text, only the spacing before it.

The same pass touches other files, and those follow the same rules. Short free functions such as `text`, `number`, `variant`, `wide`, `IsEqualIID` and the GUID comparison operators lose their single-line bodies. The small `VARIANT`-building lambdas in the tests are expanded to one statement per line. The `bind_method` calls in the interface table are rewrapped, some breaking after the opening parenthesis when the arguments then fit on one line. The backslashes in `BEGIN_COM_MAP`, `COM_INTERFACE_ENTRY2`, `END_COM_MAP` and `HRESULT_FROM_WIN32` are realigned, and `COM_INTERFACE_ENTRY2`'s lambda is folded onto one line. Before calling it done, I still need to check whether any file in the project is left unformatted.

Macros need care. Reflowing a backslash-continued macro must not add trailing whitespace after a backslash or split a token. The stray `;` line in `END_COM_MAP` looks odd, but it is what the formatter produces from the brace-and-semicolon sequence, and the preprocessed text is unchanged. Template code such as the `has_result` conditional with `std::tuple<A..., void*>` only changes in whitespace, so the rewrapping cannot alter how it instantiates.

No new test is needed, because nothing observable changes. The existing suite, including the `VariantChangeType` cases and the dispatch table tests, should build and pass unchanged. The real check is that running the formatter in dry-run mode with warnings as errors over these files reports no differences. A build confirms the macros still expand correctly.